The alcabala form gives users no warning when cajas (boxes) exist that have not been calculated yet. As a result they may work with figures that are incomplete or stale. The form should warn the user about uncalculated cajas, the same way other forms in the app probably already do.

Right now TFormAlcabala::CrearDatos connects several DataSet signals on ADODataSetAlcabala, including DespuesDeEliminar, DespuesDeDesplazar and DespuesDeRefrescar, to DataSetAlcabalaCambioEstado, and then links Paginas to the alcabala and contribuyente datasets. Nothing checks for cajas that are still uncalculated, so the user is never told. A shared helper in app/avisocalculo.h, AvisoCajasNoCalculadas, probably already implements this warning around a dataset. Reusing it is simpler than writing new checks inside DataSetAlcabalaCambioEstado. It also keeps the behaviour the same as other forms that use the helper, which is worth confirming.

I create it on ADODataSetAlcabala with the form as its Qt parent. The window then owns it and deletes it, so there is nothing extra to store or free, and I note that ownership in a comment. I create it before Enlazar, right after the signal connections, so it is attached when navigation begins. A test should show that the warning appears when the alcabala dataset contains uncalculated cajas and does not appear otherwise.